When the Reynolds number is changed partway through a run, the steady-state figures and the settling test still read steps recorded under the old Re. Their "last half" window and their two-window comparison can mix the two flows. That gives means that describe neither flow, and it can report "settled" too early. The steady figures and the settling check should use only the steps since the last change of Re. The chart should still show the whole run.

At present `steady_figures` takes n as the whole run's step count. It puts b0 at the first whole block of the last half of the run, clamped to `nb - 1` and raised to `stretch_block()`. `settled` only asks that `nb` covers `first_block() + 2 * wb`. The record now knows `since_block()`, the first whole block after the last change of Re, and `stretch_block()` already never goes below it. So b0 cannot fall before the change. But "last half" is still half of the whole run, not half of the new flow's life. After a late change, that places the window inside a short, fresh transient. In `settled`, the guard uses `first_block()` alone. It can therefore accept two windows when `a0` reaches back before the change.

My fix is to measure from s0 = `since_block() * kBlock`. Then n becomes the steps since then, and b0 comes from `(s0 + n/2 + B - 1) / B`, still clamped as before. In `settled`, the guard uses the larger of `first_block()` and `since_block()`. Without a change, s0 is 0 and both functions behave as they do now. Steps between the change and the next block boundary don't count toward n's start. The test should pin a change at step 3025: shedding measured from block 61 on, and the steady window's first block at 101. The chart still holds all 7000 steps.